When a flight-surface value is too large for a 32-bit datum, some planes send the host nothing and others send a single invalid code. The host then keeps a stale or meaningless surface. Out-of-range values should be sent as the nearest 32-bit bound, the same way on every plane.

Today `sendSurface` scales the value by 163.83 and runs it through `truncateToInt32`. That function returns `kTruncateInvalid` for NaN or anything outside the 32-bit range. The plane's `sendsUncarriable` rule then decides what happens: either that invalid code goes to the host, or the transmission is skipped. For this high-wing cockpit, a rudder at 1e12 is skipped. Only the elevator move reaches the host, which is what the current expectation pins down.

I'd rather saturate than keep the per-plane flag. A rudder pushed past the range should read as full deflection on the host, not vanish or arrive as a code the host can't interpret. NaN needs no special path here, because it never passes the change check. I want one shared conversion used by surfaces and held trim alike, so that `sendsUncarriable` and the invalid-code checks can go. Infinity and large negatives then land on max and min.

This test should now expect two transmissions: the elevator's 8224 and the rudder clamped to `std::numeric_limits<std::int32_t>::max()`. The other planes' tests need the same update, with -1e12 mapping to min.